Some unit tests spell out byte-level cases that belong to a message's wire reading rather than to the behaviour under test. Trim the timestamp tests down to their arithmetic, and drop the hand-picked bad-field loop from the service answer test. The answer fuzz target should state the full rule for a readable answer: an outcome the service actually gives and the status of a finished series. Otherwise the two sets of checks drift apart.

Right now the timestamp test file opens with WireTextAndSeconds. It checks ToText and test::logText against fixed hex strings and ToSeconds against one value. It also writes with WriteWire into a nine-byte buffer whose last 0xAA byte guards against overrun, reads back with ReadWire, and checks IsZero. The tests after it deal only with differences and signs. That case is the only user of std::memcmp, so once it goes, the cstring include goes too. Before I drop it, I still need to check where the text form, the seconds conversion, the wire round trip and the exact 8-byte write are covered. If some of that has no other home, it has to move somewhere rather than vanish. The length check backed by the guard byte in particular is worth keeping.

In the service message test, the loop pokes single bytes at offsets 8, 12 and 40 and expects MessageFault::Field. That is a handful of examples of a rule the fuzz target can hold for every input. So I am widening the answer property in the fuzz target instead of listing more offsets. Today it only requires of the outcome that it is not Absent, and sets nothing on status. It should require that outcome lies between Stepped and Failed and that status lies between Ok and Failed, so a series still under way is never accepted. That needs the NtpResult header, and the target's header comment should say the same. I am trusting those enum orderings, so they deserve a glance.